When the tickets window opens and the game's saved digit selection has the wrong number of lines, the player only sees "Format Error!". On closing, the window then writes its own ticks over that file, and the player's file is lost. An oversized file is read in full. The error should name the file and the expected line count. An unusable saved file should be kept rather than overwritten.

Today readSelectionFile reads every line with readLines and returns no value when the count is wrong. The show sequence in TicketsWindow then shows the bare kFormatError and still sets selectionRestored_, so closing writes the window's ticks over the file it could not use. Loading a file through the dialog gives the same terse message. I want a message that names the path and the expected count, which is 10 times the digit count. I also want a size cap on the read, probably kSmallFileLimit, so a huge file throws FileError instead of being read whole.

For the game's own file I will wrap the read in readOrSetAside, which I expect to move the file aside and return a message that says where it went. The show sequence then sets selectionRestored_ only when guarded succeeds. If even setting the file aside fails, the window never writes the file. I will not set aside a file the player picked in the dialog; it stays where it is.

Tests should cover four cases: no file, a good file, a file with one line too many, and a 2 GB sparse file. They should also cover a file set aside and then replaced on close, and one that cannot be set aside and so is never replaced.